The Qt test sources are not laid out the way the project's formatter settings would lay them out. Include order, pointer and reference placement, access-specifier indentation, table alignment and the wrapping of QTest::newRow data rows all drift from one file to the next. Running the formatter over these tests currently churns them. That noise hides real edits in review and makes formatting checks fail. Test behaviour must stay exactly the same. I want the test files brought in line with the formatter so it leaves them alone.

In this test's data function, each QTest::newRow entry puts its whole row on one line: window, control name, caption text and the withCaption flag. The one exception is the "NameMe picture" row, which is wrapped after newRow. The formatter does not keep that shape. When a row has several adjacent string literals fed through operator<<, it breaks before each literal after the first. The trailing bool stays on the same line as the last string. So the formatter's output and the checked-in text differ on every row, and the tree never settles.

I'll take the formatter's layout rather than fight it. I could wrap the rows in clang-format off/on guards to keep the compact one-line tables. But that adds markers all over the tests, and the other test files are being normalised to the same rule anyway. In the setup window test, rows with three strings get the same break-per-literal treatment. The attributes test's brace tables are realigned, and the choice window test gets sorted includes, left-bound pointers and references, unindented access specifiers and a one-line initTestCase. Accepting one consistent style everywhere is simpler than keeping exceptions. The only cost is that the data tables get taller.

The one thing to protect is content. Each row must keep the same tag, the same three strings in the same order, and the same withCaption value. The NameMe row has to keep its long caption "Picture of the dinosaur to name". No logic changes, so the existing data-driven test is the check. It should run the same ten rows, with the same names, and pass unchanged. A second formatter pass should leave the file alone.